The legibility tests pick a reader or a year member by calling the form's choose slots by name through the meta-object system. The main window is being split into separate tab widgets, so those slots no longer sit on the form. The tests should choose a reader the way a user does, through the visible "Wybierz czytelnika" buttons, so they survive the restructuring.

Right now ChooseReader, and the member step in longNamesShowTheirBeginning, set the current index on ListBox1 or ListBox3. Then they call QMetaObject::invokeMethod on f.form() with "chooseSelectedReader" or "chooseSelectedMember", wrapped in QVERIFY. That ties the tests to the slot names and to the object that owns them. With ReaderTab and LoansTab now holding those slots, and connecting them through the control table instead of the main window, invoking them on the form would probably fail. I could point the invocation at the right tab object, but that still leans on internals that are still moving. Clicking the button exercises the wiring a user relies on. For the reader that is Button1, which ReaderTab gets as chooseReader and connects to chooseSelectedReader. For the member it is Button16, which is connected to chooseSelectedMember.

So I'll look up each button with f.control<QPushButton> by object name and call click(), which needs the QPushButton include. A plain click() emits clicked even on a disabled button? No. It does nothing if the button is disabled, so the test now also depends on each button being enabled once a row is selected. That seems right, but I should check it. For ListBox3 in particular, enableChoosingMember is connected to On::Click, and setCurrentIndex is not a click. I'll make the same change in the other test file that has its own ChooseReader helper. The existing assertions on Label35's text and tooltip stay as they are and pin down the result.